When a scan is given a base folder, relative roots are resolved against that base, but path include and exclude patterns are still matched against the process's current folder. The same roots are also resolved twice, once for root isolation and once for the walk, so the two could drift apart. Relative patterns should be taken against the same base as relative roots. The walk, the pattern selector and root isolation should all see one set of canonical paths. Otherwise patterns silently select the wrong files whenever the base differs from where the tool was started.

Today `run_scan` sets `base` to `current_directory_or_dot()` and passes it to `new_path_selector`. The roots, though, come from `resolve_input_paths(settings.paths, settings.base_dir)`. That call runs once in `run_scan`, only when `isolate_roots` is set, to build the `ReplicationFilter`. It runs again inside `scan_files` to feed `walk_parallel`. So the selector's idea of "relative" is the process folder, while the roots' idea is `settings.base_dir`. A pattern written relative to the base therefore misses, and the walk and isolation each hold their own copy of the roots. The walker also starts from a bare `walker_new()`, with the selector assigned afterwards. Judging by the tests, it carries its own `base_dir` as well, which is a third place where a base lives.

I want one base for the whole scan. I'll add `scan_base`, which returns `settings.base_dir` canonicalized. If that base is relative, it is first joined onto the current folder. That way the process folder is read only when it is actually needed. From this base I compute the roots once with `canonical_roots` and keep them in `ScanContext`, ahead of the filter. Isolation gets exactly that vector, or an empty one when `isolate_roots` is off. `scan_files` walks `context.roots` and stops resolving on its own. Canonical paths matter because the walk hands on canonical paths, and the selector compares against them. A base or root containing `..` or a symlinked folder would otherwise fail to match.

I'll also make `walker_new` take the selector, so a walker can't exist without one. I'll drop the walker's own base, because relative roots are now resolved before the walk starts. The `ScanContext` constructor call gains `roots` as its first argument. The walk tests need to follow. `make_walker` should build a selector from the test root. The `walk` helper should resolve relative roots against the tree the way a scan does, so `RelativeRootIsTakenAgainstTheBase` still checks that "sub" finds "sub/a.txt" without setting a walker base. `SelectorPrunesDirectories` should build its selector from the root rather than the removed walker field. `UnreadableDirectory` needs a selector passed to `walker_new`. Whether `resolve_input_paths` has other callers, or can go entirely, still needs a look.

Edge cases I'll keep in mind:
- An absolute base must not touch the current folder at all.
- A relative base must be joined first and then canonicalized.
- Missing roots should still warn and let the walk go on, as the existing test expects.

A scan-level test should pin down that a relative exclude pattern is resolved against a non-current `base_dir`. It should also check that isolation roots and walked roots are the same canonical paths.